On the software renderer, the SDL window still costs far more than a plain window should. Every window is created OpenGL-capable, and pictures go through an accelerated SDL renderer and a streaming texture. That loads the OpenGL driver even though nothing draws with OpenGL, raises memory and idle CPU use, and delays the first picture. It also re-uploads and presents the whole frame even when only a small part changed. Software-rendered windows should cost close to a bare SDL window. Only the changed part of a frame should need to reach the screen. A benchmark should be able to measure the time from launch to the first picture.

Today `CSdlWindow::Create` always tries `SDL_WINDOW_OPENGL` first and falls back to a plain window only when that fails. `Present` lazily creates an `SDL_Renderer` with vsync and a streaming ARGB8888 texture, recreating the texture whenever the size changes. It then uploads the whole picture and does clear, copy and present. On most systems that renderer is backed by OpenGL, so a window the software renderer paints still pulls in the GL driver, keeps a texture around, and pushes every pixel each frame. `CreateGlContext` even has to tear that renderer down first, because the renderer may own a context of its own on the window.

My plan is to drop the renderer and the texture entirely and write into SDL's own window surface. On X11 that surface is shared memory, and the driver stays unloaded. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in the constructor matters here: without it, SDL may back the window surface with an accelerated renderer behind my back, and the saving is lost. Whether a window is OpenGL-capable becomes a choice, the new `openGl` member of `CStyle`. It defaults to true so the hardware path keeps working, and it still falls back to a plain window when GL creation fails. The software renderer's caller will need to pass false; that code still needs a look. I could have kept `Present` and simply swapped the texture for the surface, but then the interface would still force full-frame copies. So the virtual becomes `PresentArea` with a `CArea`, and `Present` stays as a non-virtual wrapper that passes the full rectangle. Existing callers keep compiling.

`PresentArea` locks the surface, converts just the area's rows from ARGB8888 into whatever format the surface has, using `SDL_ConvertPixels` with both pitches, and calls `SDL_UpdateWindowSurfaceRects` with that one rect. The window surface need not be 32-bit ARGB, so conversion rather than memcpy is required. When the surface size differs from the picture, as on high-DPI screens or during a resize, the area coordinates no longer line up. In that case I wrap the pixels in a temporary surface, blit it scaled with blending off so alpha is ignored, and update the whole window. If GL owns the window or the surface can't be had, nothing is shown, as before. `Destroy` shrinks to destroying the window, which frees its surface.

Because a window surface can lose its contents, I translate `SDL_WINDOWEVENT_EXPOSED` into a new `CWindowEvent::EXPOSED` so the engine can present the whole picture again. Without that, partial presents would leave garbage after an expose. To let an idle engine sleep instead of spinning, I add `WaitEvent`. It returns at once if something is already pending, and otherwise calls `SDL_WaitEventTimeout` with a null event, so the event stays queued for `PollEvent`.

For measurement, a `NoteFirstPresent` helper prints the wall-clock time of the first picture to stderr once per process when `VELMORA_LOG_FIRST_PRESENT` is set. It is called from both surface paths and from `SwapGl`, and it uses the same format as the idle-floor program so the two can be compared.

The headless window has to implement the new virtuals. Its `WaitEvent` reports only whether events are queued. Its `PresentArea` should copy only the area unless the size changed, and it should count presents and remember the last area. Tests should pin down a few things: a same-size present copies only the area and leaves other pixels alone; a size change resets the picture and copies it whole; `Present` passes the full rectangle; and the count and last area match. They should also check that an expose leads to a full re-present.